Several source and test files no longer match the project's clang-format style. Running the formatter on them rewraps long lines and re-lays out initializer lists and string concatenations, which mixes layout noise into any later functional change and makes reviews harder to read. The goal is to bring these files to exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: the same CLI options, the same parse error messages, the same help text, and the same test expectations.

In this file, CommonOptions builds a static QList<OptionSpec> with two entries per line, aligned by hand with extra spaces. The formatter does not keep that layout. It puts one braced entry per line, aligned after the opening brace of the list. In ParseCliArguments, the assignment of the "Neznámá volba -%1 ve skupině %2." error inside the short-option group loop runs past the column limit. In CliHelpText, the first help literal opens with QStringLiteral( on its own line and its continuation strings hang under it. The formatter wants the first string right after the parenthesis, with the rest aligned beneath it. None of this affects what the code does. It is all whitespace and line breaks.

The problem is drift: these lines were written or edited without running the formatter. I want to fix it by applying the formatter's own output rather than hand-tuning. I could wrap the hand-aligned option table in clang-format off and on markers to keep the two-column look. That would leave a permanent exception that every future edit has to respect, and the one-per-line form is just as readable and makes adding an option a one-line change. Tweaking the style configuration to fit this code is also the wrong direction, because the other files would then move too.

The main risk in a pure reformat is changing a string literal by accident. The help text depends on adjacent literals being concatenated inside a single QStringLiteral. Re-indenting the continuation lines must not drop a "\n", merge two pieces, or break a UTF-8 character such as the ones in "Použití" or "standardní". I'll check that every literal is identical byte for byte, and that the expression is still the first literal plus commands plus the following QStringLiteral. The arg chain on the error message has to stay as .arg(arg.at(k)).arg(arg), in the same order. The option entries must keep their names, their short letters ('a', 'b', 'j', 'q', 'v', 'h', 'V') and their takesValue flags, in the same order, because lookup and help generation probably iterate this list.

The same pass reaches other files. Test files get long QCOMPARE calls and a lambda assigned to chooseFile split across lines, and their expected strings must stay identical. The broker test helper gets its QStandardPaths::findExecutable, QProcess::execute and mosquitto_pub argument lists rewrapped, with the openssl command string kept intact. The config comparison code gets trailing comments on FieldDef members realigned and its list.append initializers rewrapped, some of them one element per line. I'll run the formatter over the whole tree so nothing is left half-formatted.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing suites still pass without any edits to their expectations. That covers the CLI parsing and help-text tests, the configuration-comparison dialog tests (including the clipboard text and status messages), and the broker-based tests where mosquitto is available. I also need a rebuild to confirm that no brace or parenthesis moved in a way that changes meaning.

Finally, running the formatter in dry-run mode over the tree should report no changes afterwards. That check is what actually pins down the result of this work.